The UDP impairment relay used by the tests works, but its code reads more awkwardly than it needs to. Its listening address is assigned in the constructor body rather than set up with the other members. The scheduling of each datagram's sends takes more steps than necessary, and the forwarding routine repeats its error handling. I want it made shorter and plainer with no change in behaviour. Above all, a given seed must still produce the same losses, delays, hold-backs and duplicates in the same order, because tests that rely on reproducible impairment depend on that.

Today the constructor builds `socket_` bound to loopback on port 0, copies `target_`, seeds `random_`, and only then assigns `address_` from `socket_.local_endpoint()` in the body. I want `address_` initialised in the member list, between `target_` and `random_`. That is correct only if members are declared in that order. The header keeps `socket_` ahead of the endpoints, so the socket is bound before its local endpoint is read. `random_` probably comes later, but I still need to confirm that so the compiler does not warn about order. Merging `target_`, `address_` and `from_` onto one declaration keeps their order.

In `Receive`, the per-datagram logic makes a `first` delay, may add `holdBackBy` to it, pushes it, and may push a second random delay for a duplicate. I can build each send in place and adjust the last one directly. I also rename `jitterUs` to `jitter`. The risk is the order of draws from `random_`. The loss chance must still come first, then the delay, then the hold-back chance, then the duplicate chance, and only then the duplicate's delay. Otherwise a seeded test would see different impairment. Building the first send in place draws the delay before the hold-back chance, exactly as before. The duplicate chance is still drawn whether or not the datagram was held back.

In `Forward`, the error code for the immediate send moves to the top of the function. In the timer handler, the early return on a timer error becomes a guarded send. A cancelled timer still sends nothing. A zero delay still sends at once. Existing relay tests that fix a seed and count lost, received or forwarded datagrams should pass unchanged. That is the check that matters: the same seed must give the same pattern, datagram by datagram.